The command-line front end copies the genre tree into the crawl criteria by hand, and it reads the status display straight out of the worker's shared mutable state. The worker's internals are being narrowed. The CLI should get the same criteria and the same status lines without touching those internals.

Today BuildCriteria fills criteria.allGenres from tree.ItemChecked(), parses tree.GenreSelection() into criteria.genreSelection, and pushes one GenreNode per tree node. That repeats logic any front end building criteria from the tree needs. The host's SyncShowStatus reaches into worker_->State() for StatusPrefix, DoneCount and HitCount. The worker is dropping its mutable WorkerState. The readers now go through a narrower SearchContext and report counts through ShowCounts. State() is probably going away, so the CLI has to read a read-only SearchStatus (prefix, done, hits) instead.

I'm handing the criteria fill to the tree in one call, tree.WriteCriteria(criteria), rather than keeping the three steps here. It needs a look to confirm it sets allGenres, genreSelection and nodes exactly as before, including node order and caption. It should be called before the checkedAreas refusal checks, as the old code was. A test should build criteria for a few checked genres and compare them with the old result. It should also check that the status line still shows the prefix with done and hit counts, including zero hits.